Finding the errors in a long result means scrolling and reading the whole text. I want F8 and Shift+F8 in the main window to jump to the next and previous error line. They should be greyed out when the result has no error lines, and the Edit menu should list them.

The key table of the main window leaves F8 unbound, because F8 belongs to the Compare window. The newKeys test pins that down with a row that expects F8 alone to map to 0. I am giving F8 to Next error in the main window, with Previous error on Shift+F8. The Compare window handles F8 itself, so I leave its binding in its own handling and do not change it. The result view keeps the error lines of each text. Next error and Previous error select the nearest one after or before the caret, wrapping round the text. The frame's enable rule asks the panes whether any error line exists. When there is none, both commands are disabled.

In the test, the old F8 row becomes "F8 is Next error" and expects ID_NEXT_ERROR. A comment keeps the reminder that the Compare window has its own F8. The Ctrl+F and F5 rows must keep passing so the existing keys are shown to be untouched. The menu test should also check the three new Edit entries with their key texts.